One-pixel arcs on the Qt painter canvas are slow and may not match the headless raster pixel for pixel. Drawings carry circles for holes and tools by the ten thousand, often dashed for step copies, and Qt strokes a dashed arc as a path, which is many times slower. The Qt canvas should draw thin arcs with exactly the pixels the headless raster gives. That should hold for solid and dashed pens, for copy and XOR-style modes, with clipping, and for arcs inside the image, across its edge or far larger than it.

Today TQtPainterCanvas::Arc normalizes the rectangle, returns early on an empty box, sends huge coordinates through DrawHuge, and otherwise has Qt stroke the arc. For a dashed one-pixel pen that means Qt builds and strokes a path, and that path is the slow part with thousands of small circles. Qt's antialiasing and dash phase also need not agree with the headless raster's ring and dash walk. When the pen width is at most 1 and the pixel rows can be reached, through rowsValid_ or FindPixelRows, I plan to have the shared arc walker (arcs_) hand back each pixel with its on or off state. I then write it into the rows with ApplyPenMode, using the pen colour for on pixels and BackColor for off ones. pmNop returns at once. The limit is the image cut to clip_ when clipped_ is set, and an empty limit returns.

Reusing the raster's walker is better than tuning Qt's pen. One code path means identical pixels by construction. On the raster side, the memoised thinRow and TDashWalk keep the per-pixel work cheap, and the row-stretch handling keeps giant ellipses affordable.

The test should copy one patterned picture into both the Qt canvas and a TRasterBitmap, draw the same arc on each, and compare the whole buffers. The cases to cover are a circle split into two halves by swapped rays, both dashed and solid, under pmCopy and pmXor. It should also cover a clipped arc crossing the edge, equal start and end rays, an ellipse thousands of pixels wide, and one spanning about ±2·10⁹ so that overflow handling is exercised.